A report whose time field is well-formed digits but out of range, such as "25:00:00" or "11:60:61", is thrown away today, even during an import. The wanted behaviour is that the time is never range-checked: any all-digit "hh:mm:ss" is accepted and kept as its six digits. A time with letters in it must still be refused. Outside an import, the time may only matter through its hour, when deciding whether a report is too far from now. The point is to keep reports that carry a valid date.

The date-check test table reads as name, date, time, an import flag and an expected rejection. "HourTwentyFive" is currently expected to be rejected during an import. That means the time parsing range-checks the hour, probably the minutes and seconds too, and drops the whole report when a check fails. Date validation is a separate concern, and the existing cases for month 13, day 35 and 30 February keep it strict. I want the time treated like a digit string, with no range checks. Letters, as in "12:3x:00", must still fail in both modes. An accepted report should carry Time as hh, mm and ss joined without colons, so the accepted branch of the test also asserts that alongside Date.

The awkward part is the distance check used outside an import. As I understand it, the hour feeds into how far a report lies from now. With 25 allowed, "2024-03-10 25:00:00" should still pass. "2024-03-11 25:00:00" should fail as too late, and the same line during an import should pass, since imports skip the distance check. I'll let only the hour count there, exactly as written, with no normalising of 25 into the next day, and document that beside the cases. "MinuteSixty" with seconds 61, and an import case from 2003 with ":60:99", pin down that minutes and seconds are never looked at. Any other caller that range-checks Time probably needs a look too.